The number hook that turns a column's text into a number by the SQL creator's per-column formats is written out twice, once in the UniDB writer and once in the SQL writer. The two copies are identical and can drift apart. I want one shared definition, so both writers parse numbers and report failures the same way.

Today TUniDBWriter::BeforeWork and TSqlWriter::BeforeWork each build a lambda for ParseNumber. The lambda captures a TSqlCreator pointer, calls ParseNumberInto with the column cast to size_t, returns true on success, and on a std::exception copies e.what() into reason and returns false. Only one of the two copies would get a fix.

I'll put a free function, NumberParserOf(TSqlCreator&), next to TValueHooks in the value binder. It returns the same hook. I'll name the long std::function type TextHook so the struct fields and the return type share it. The header only needs a forward declaration of TSqlCreator; the source file includes SqlCreator.h and <exception>. The hook holds a reference to the creator, so the creator must outlive the hooks. Both writers own it through SqlCreator_, and that probably holds, but I should confirm. FormatDate has the same pattern and could get the same treatment later. A test should check that a valid number fills out and returns true, and that a refused text returns false with the creator's message in reason.